Offline stabilisation smooths each shot's camera path with a Gaussian-weighted local line whose sigma is set by "smoothing". That path pays no attention to the crop. With a fixed zoom, frames can still show uncovered border. With automatic zoom, the result is often a bigger zoom than the shake calls for.

We want offline mode to plan, by default, an L1-optimal path that treats the zoomed frame as a constraint. It should report clearly when a fixed zoom is too small for a shot. The Gaussian smoother should stay available for anyone who wants it, selected with "smoother gaussian".

Right now ModeSettings holds only one offline path knob, smoothingFrames. Its comment calls it the sigma of "the path smoother", as though only one kind of smoother existed. OfflineStabiliser::plan() smooths with that Gaussian line and afterwards either accepts the zoom it was given or picks the smallest zoom that covers every pixel. Nothing here lets the crop shape the path. Since PathPlanner now produces an L1-optimal path under a coverage constraint, I want it as a second smoother and as the default.

In this header the change is a new enum, PathSmoother, with L1 = 0 and GAUSSIAN = 1. I give the values explicitly so the "smoother" choice key can map 0 and 1 straight onto them, the same way StabiliserMode is done. ModeSettings gets a smoother field that defaults to L1. I put it beside smoothingFrames because both apply only offline. I also change the comments on smoothingFrames and MIN_SMOOTHING_FRAMES to say they belong to the Gaussian smoother. A plain bool would be an alternative, but an enum fits the existing CHOICE parameter machinery better and leaves room for more smoothers later. The smoothing range and its default of 15 do not change, so Gaussian users see the same behaviour as before.

The rest of the work happens in other files. The parameter table gets a "smoother" CHOICE entry used only in offline mode, with "l1" and "gaussian" as its values. The mode text names which path is in use. plan() now returns bool, and gains feasible() and message(), because with L1 a fixed zoom may be too small for a shot. That happens when the planned smoothness comes out more than 10% above the no-crop plan, or when no path exists at all. Callers that ignored plan() before now have to check what it returns. validate() and configure() probably need no new range check, since an enum parsed from a CHOICE key has no numeric range left to enforce, but I will confirm that.

The tests need to cover several things. "gaussian" should parse to GAUSSIAN and "l2" should be refused. The key should display its range as "l1 or gaussian" with "l1" as the default, and it should be read only in offline mode. The stabiliser tests should check that a fixed zoom too small for a shot's shake gives false with a message naming the shot, and that a zoom of 1 still plans within the offset limits.